When a level cannot be loaded, the game stops with only "the level could not be loaded". The user gets no file name and no cause, even though the scene's reader has already logged which file it refused and why. The run's last line, the reason the game stops, should say which level file it was and what went wrong: that the level is not on the disc, or the file's own refusal.

Today Level_Load calls LoadWorld(path). On a null scene it logs and calls RequestFailureExit with a fixed literal. The game holds the reason as a borrowed const char* (m_szFailure), so it can only point at static text. LoadWorld returns an empty handle in three cases with nothing to tell them apart: the file is missing, Scene::Create fails, or Serialize refuses the file. Serialize builds a line naming the file and the reader's reason, but it only logs that line and does not keep it. So I make the scene keep its refusal text and give LoadWorld an out-parameter. Each null return sets it: "level <path> is not on the disc", "no scene could be made for it", or the scene's own line. Level_Load then puts "the level could not be loaded: " in front of it. The scene's line starts with a capital ("Level file" or "Saved game"), so I lowercase its first letter to continue the sentence.

A reason built at run time needs storage the game owns, so the member becomes a std::string. FailureReason still returns null when it is empty, which keeps the orderly path as it is, and RequestFailureExit still keeps the first reason. The GameCube PlayGame reads the reason and then calls Game::Terminate, so it has to copy the text into a static string that outlives the game before returning it. The test should check the reason's prefix in both cases. With the file present, it names the file the scene used ("test1.GCX") followed by "could not be used: ". With it missing, it names the path as not on the disc.